The class transfer for grades ("6 - TRANSFERENCIA DE TURMA (MÉDIAS)") moves every grade row the pupil has in the unit for the year, to the new turma and number, whatever the série. Rows left under an old série after a change of série get dragged along. Exemptions, results and occurrences kept at his number are not pinned to move with his grades. The move should take only what sits at the pupil's enrolled position, all kinds of row together. It should refuse a target number that still holds another pupil's rows, because otherwise records pass silently from one pupil to another.

Today alteraTurmaMedias selects the pupil's UXADMED rows by unit, year and MEDNUMMAT and rewrites turma and chamada on all of them. The existing test makes this explicit: a 6S grade row of pupil 00123 ends up at 6S B 09 beside his 5S rows. Rows of 2008, of another pupil and of unit 02 stay. Nothing in the test looks at UXADDSP, UXADATA or UXADALOC. Those tables key their rows by série, turma and número de chamada and name no pupil, so a transfer that moves only grades leaves them at the old number for whoever takes it next.

The real unit of ownership is the position: the série, turma and chamada of the pupil's 2009 enrolment in UXADHIS. Grades kept under another série are leftovers of an earlier série. Moving them to the new turma would place them under a turma the pupil never had in that série. So the transfer should read the enrolment first and then move, at that exact position, the grade rows plus the exemption, result and occurrence rows, in one write. It should not go on matching the pupil's number across all séries. That approach cannot reach the unnamed tables at all, and it is exactly what drags the old série along.

Refusing the target follows the same idea. A target is taken if any row there is not the mover's. That covers a grade row of another pupil, a grade row with a null MEDNUMMAT, or any exemption, result or occurrence row, since those can never be shown to be his. This check must run whether or not the mover has grades; a pupil with nothing to move still must not be parked on someone else's records. The mover's own grade rows already at the target are no clash, and after the move they simply sit alongside the moved ones. When the mover has nothing and the target is clean, the result stays NoRows. With grades and a clean target, it is Moved.

There is a further edge case. After a change of série the enrolment points at 6S A 01 while his grades and an exemption remain at 5S A 01. Moving to A 25 must then find nothing at his position and return NoRows, touching neither the 5S grade nor the 5S exemption. The student form now refuses a série change while rows remain, through serieChangeRowsStayMessage. Older data can still hold this shape, though, so the transfer must not try to repair it.

In the tests, every existing move case now needs an enrolment row for 00123 at 5S A 07, since the move depends on UXADHIS. I'll add small helpers to this fixture: one to enrol a pupil, one to keep an unnamed row in each of the three tables at a given position, and one to read back where those rows stand.

The main test should record the pupil's 5S grades moving to B 09, with his 6S grade, the other year, the other pupil and the other unit staying put. Each unnamed table should end with exactly one row at 5S B 09 and one left at 6S A 07. A table-driven test should walk through each kind of foreign row at the target, some with and some without mover grades. On refusal it should check TargetTaken, targetTakenMessage() and that his positions are unchanged. Then it should add the own-rows-at-target case, plus the change-of-série case.